The giro revision screens (IGR1 and IGR2) and their neighbours draw everything from the shell headers, where table access, setup loading, paired saving, record locking and text padding sit beside dialogs, login checks and messages. That makes it hard to tell which code needs a screen and which only touches tables, and it keeps non-interactive code tied to the UI shell. The wanted outcome is that the storage-facing helpers live in their own data layer, separate from the interactive shell, with every caller referring to them there. The revision flows must behave exactly as before.

This file reaches everything through shell. From shell it takes work-area access (ws, close_all, APP_REC, LOCK_REC), setup opening (OPEN_SETUP), the paired-save machinery (PairingSave, SAVE_PAIRED), text helpers (pad, trim) and fault_message. It also takes dialogs and checks from shell: PESAN, TANYA, SHOW_AFTER_SAVE, LOGIN_OK and KUNCI. These are two kinds of dependency under one name. The first kind is pure table and value handling. The second kind talks to the user. The include list shows the same mix, with pairing_save.h, setup.h, table_access.h and text.h sitting next to lookups.h, messages.h and login.h.

The storage-facing headers are moving to a data directory and a data namespace. This file has to follow that move. I change the four data includes and replace the shell:: qualifier on every storage helper with data::. The using-declarations for pad and trim in the anonymous namespace also switch to data, so the unqualified pad and trim calls keep working. lookups.h, messages.h and login.h stay under shell. So PESAN, TANYA, SHOW_AFTER_SAVE, LOGIN_OK and KUNCI stay shell calls.

One subtle split is the error path. fault_message formats an exception into text and belongs with the data helpers. The PESAN or SHOW_AFTER_SAVE call that shows that text stays in shell. So in revise_numbers, in the clear step in IGR1 and in the catch in IGR2, the call becomes shell::PESAN or shell::SHOW_AFTER_SAVE wrapped around data::fault_message. I have to watch that the regex-style rename does not swallow PESAN by mistake. The same care applies to the login gate in IGR1, where shell::LOGIN_OK(shell::KUNCI(...)) stays as it is and the close_all calls beside it move to data.

I could leave forwarding aliases in shell, such as using-declarations or a namespace alias, so that old call sites compile unchanged. That would defeat the point. The mixed dependency would stay invisible, and nothing would stop new code from reaching table helpers through the UI namespace. I would rather update each call site now, even though it touches several files. The other giro and ledger files in the same set are getting the same treatment, and some of them also drop a whole_save.h include that they apparently no longer use. This file never included whole_save.h, so nothing changes there.

Behaviour must not move. close_all still runs on every exit from IGR1: on login failure, on setup or register failure, and at the end before the screen is restored. IGR2 still closes all tables before the final message. record_revision still locks the GIRO+ row with LOCK_REC before it writes DEBET and TANGGAL. append_copy still refuses to write when APP_REC fails. import_groups still builds a PairingSave per key and stops at the first failed SAVE_PAIRED. close_revision_tables still checks find before it closes each revision table. I still need to check whether anything else in the project, including headers and tests, still includes the old shell paths. The data headers should not pull in the shell or screen headers either, or the separation is only cosmetic.

To check the work, the first test is a clean build with no shell copies of these headers, so any missed call site fails to compile. Beyond that, I want a run of the revision import that checks the same rows land in the register and the revision tables are zapped only on success. I also want the fault path tested so the user still sees the prefixed message, such as "Impor revisi giro gagal", with the exception text attached.